When a model format is read for both the "default" and the "leafless" variant, each run opens and decodes every texture image again, so a load decodes the same images twice. Each image should be decoded only once per load, shared between both variant runs, to cut load time.

In Model::Load, the dispatcher sizes variants to two when the reader has bothVariants. It then seeks the file to 0 and calls reader.read once per variant with a fresh ReaderCall. No decoded image survives from one run to the next. So readers like TXF, txfc and the P3d listing open and decode each companion image on their own. TXF, for example, goes through OpenCompanion and LoadTextureImage, and the two runs repeat that work. A cache inside one reader run, like TxfcTextureStore's map, cannot help, because it is thrown away between runs.

The natural owner of a per-load share is the loop in Model::Load. I declare one Loader::ImageShare before the variant loop and pass it by reference in ReaderCall, and the readers wrap it in CompanionImages. A global or static cache would leak across loads and across different files. The P3d path keys images by entry name, because each run reopens the archive entry. A test should load a both-variant model and check that each image decodes once, and that both variants still get their textures.